The 32-bit blend header exposes more than callers need. Besides DrawReal32Fast and the sprite-batch entry DrawWholeBatch32, it publishes DrawReal32Whole, a second single-draw entry for whole-position draws (with its own AVX2 variant), and an inline helper that builds a job from a batch entry. That widens the public surface and keeps two nearly identical single-draw paths alive. I want the public API cut down to DrawReal32Fast and DrawWholeBatch32, with the helper kept private to the implementation and batch results unchanged on every processor.

At present DrawReal32Whole dispatches to detail::DrawReal32WholeAvx2 when the CPU has AVX2 and to DrawReal32Sse2 otherwise. On non-x86 builds it is simply DrawRealPlain(job, p, false), the same as DrawReal32Fast there. Its header comment says it is DrawReal32Fast for a whole position with weights (0, 0, 0, 255), just without looking at the weights. The inline WholeJob in the header turns a TWholeDraw plus an alpha into a TRealDraw with W[3] = 255. Its only role is to feed the per-draw fallback of DrawWholeBatch32, so it does not belong in the public interface.

I am moving WholeJob into an anonymous namespace in zv::blend near the top of this file, ahead of the x86 #if block, so both the x86 and the plain branches can reach it. I am deleting DrawReal32Whole from both branches, along with the declaration of DrawReal32WholeAvx2. The DrawWholeBatch32 comment then describes each draw as DrawReal32Fast with weights (0, 0, 0, 255). This is lighter than keeping a thin public wrapper. I still need to check that WholeJob is actually called in this file; an unused function in an anonymous namespace would warn.

Other work follows. The AVX2 source that defines DrawReal32WholeAvx2 must lose that definition. If it or DrawWholeBatchAvx2 relied on the header's WholeJob, it needs its own copy. Every caller of DrawReal32Whole, probably the particle step, must move to DrawReal32Fast or the batch entry. A test should confirm that DrawWholeBatch32 gives pixel-identical output to DrawReal32Fast on the same whole-position jobs. It should cover the AVX2, SSE2 and plain paths, alphas at 1 and 255, and clipped C0..C1 and R0..R1 ranges.